Several editor tests (edited links, designed procedures, edited user functions) each carry their own copy of the steps that compile the written web application: build the report viewer assembly, collect the generated C# sources, and run mcs with the shared warning flags and references. The copies can drift apart. One shared way to compile the written application is wanted, so that every test checks compilation the same way.

In the EditedLinks test, after checking the designer output, the test calls BuildReportViewerAssembly on the application folder and asserts that it exits with 0. It then walks the folder recursively and gathers every .cs file except ReportViewerDeclarations.cs. Last, it runs mcs with -warnaserror, the nowarn list 169,219,414, the local references string, and a reference to Microsoft.ReportViewer.WebForms.dll, writing Library.dll into the temp folder. The DesignedProcedures and EditedUserFunctions tests repeat almost the same block, with only small differences in bracing and in the name of the application folder variable. That is why this test includes ReportViewerAssembly.h and UtilLibrary.h.

I plan to move this sequence into a helper in tests/editors/consumers/WrittenApplication.h. It takes the application folder and the output path and returns the ToolResult from the compile. Each test then keeps a single EXPECT_EQ on the exit code. I put the helper under the editors tests, not gen_web, because these consumers share it. One thing needs care: the old code used ASSERT on the viewer build, which stopped the test early. The helper has to fold a viewer build failure into the ToolResult it returns, so the failure still shows up in the output. I also need to check that the local references variable is still used elsewhere in this test and does not become dead. The helper needs to supply the same references internally. The test's existing expectations stay the same. The compile step still has to succeed, and publisher.js is checked afterwards.